Audio output that runs on the same JACK server as the timeline stamps each block with the current timeline time. That is later than the block's first sample, so block timing drifts inside each cycle. Audio callbacks need an exact time for the start of their block, so that scheduled notes line up to the sample with the MIDI output.

Right now the timeline state offers only now(). It locks, reads the high-resolution clock and maps it through the frame source's latest reading (baseTime, baseFrame, frames, lastFrame, rate). From an audio callback, now() returns some arbitrary point within the running cycle, not the first frame of the block. JACK exposes that first frame through jack_last_frame_time. So I am adding a cycleStartFrame method to FrameSource, and the JACK session implements it by returning jack_last_frame_time, or false once it is no longer alive. I am renaming the session's own seen-cycle atomics so they don't collide with that method name. The new cycleStart() takes the same lock as now(). It falls back to now() when there is no source or the source has gone. Otherwise it takes the frame difference from lastFrame as a signed 32-bit value, which keeps counter wraparound right, and maps it with the same base and rate.

The signed difference matters because the cycle may have started after our latest reading, and in that case the result lies ahead of now(). AudioOut should use cycleStart only when its device is the JACK type, and now() for any other device. The tests should check two things. First, that now() minus cycleStart() equals (frame − cycleStart)/rate. Second, that when a new cycle starts 20 frames past the last reading, cycleStart lands 20/rate after now().